The Settings dialog has no way to set up threads that are run again. Users want to choose from it whether saved images are remembered, a folder name template, a file name template, and how often a thread is watched, in minutes. They want these saved with OK and still in place after the program is restarted. Saving them must leave the old settings file as it is today. Separately, the main window's grow-and-resize test now also checks maximising under a real window manager. That part should run as its own test, so a failure in one does not hide the other.

In the navigation tests, the check that the main window's controls keep to their edges is one long test. It lists the control names in a local array and records their first geometries. A local lambda then compares each control against the expected growth: the right-hand buttons and "go" move by dx, the status line and address box widen by dx, and the browser takes dx and dy. The test resizes larger, then tries to resize smaller, which must clamp back to the first size. Then, in the same body, it starts a window manager, maximises and restores. Because that part uses ASSERT_TRUE on the window manager running, a problem with openbox ends the test. It also mixes two different concerns under one name.

I want two tests. The plain resize test stays as it is. A second test covers maximising, which only a window manager can do, so openbox runs only there. Both need the same bookkeeping, so I am moving it into the fixture rather than copying the lambda. One helper returns the current geometry of every named control. The other takes those first places plus dx and dy and checks each control. The expectation helper walks the map it is given instead of a separate names array, so the list of controls lives in one place only. In the new test the window manager type is written as ScopedWindowManager without the testing:: prefix. I still need to check that the name resolves from there.

The bigger need is the new dialog rows for threads run again: remember saved, folder template, name template and watch minutes. The dialog tests elsewhere cover their defaults, their limits (0 to 7×24×60 minutes), trimming, choices.conf lines and a reopen. This file's job is the end-to-end path through the real main window. A choice changed in the dialog and accepted with OK must come back when the program starts again.

So I am extending the test that checks settings show the values of this start. Before pressing OK it ticks remember saved and sets the folder template to "{host}". It sets the name template to "{index:03}.{ext}" and the watch minutes to 15. Then it keeps the existing check that settings.dat still holds exactly the folder, 30 and 102400 lines. That check matters. It pins down that the new options do not get written into the old settings file; they belong in choices.conf. After that, the test resets the window, starts again, opens Settings and expects the four values back.

Some edge cases need care. The remember-saved box starts unchecked on a first start, so one click turns it on. The name template has to be accepted by the dialog's template check, or OK would refuse and the restart would show nothing. A bare "{index:03}.{ext}" is probably acceptable, but I should confirm that against the validation. Fifteen minutes sits well inside the spin box range. The test code now calls isChecked, value and setValue on the returned pointers, so this file needs the QCheckBox and QSpinBox headers. The dialog's header probably only forward-declares them.

Beyond this file, the dialog has to build the four rows and load them from the running choices. It must validate the templates and save them with OK. The Escape test should also list the new fields so Escape from them still leaves without saving.